Kivo records the camera, but it knows nothing about the stimulus hardware that runs during a session. The lines that hardware sends over its serial port do not reach the run record, so they cannot be lined up with the video frames afterwards. I want to name a serial port on the command line (`--serial DEVICE[:BAUD]`) and have each line it sends during a run noted in that run's record, on the recorder's clock. I also want to be able to send a start text (`--serial-start TEXT`) as close as possible to the moment recording time begins. Timing matters here, so events should be kept finer than milliseconds.

Today `Recorder::record` sets `recordTime` from `clock()` at start, builds the timeline and tells `runRecord` that the run started. Nothing outside learns the instant the clock's zero is fixed. Run events come in only through `noteRunEvent`, which takes milliseconds and converts them with `RunEvents::fromMilliseconds`. The recorder also holds its own ending logic: `sourceEnding` maps a `FrameSource::Result` to `CameraEnded` or to `CameraFailed` ("the camera stopped delivering"). `sizeChanged` compares the frame size with `frameSize` and builds a "frame size changed from AxB to CxD" failure, using the local `sizeText` helper.

For the serial stimulus, a worker on its own thread has to send the start message and feed lines back as events. I add a `recordingClockStarted()` signal, emitted right after `recordTime` is set and before the timeline is built and the eyelid table and run record are started. That way the start message goes out as near the zero as a queued signal allows. For incoming lines I add a `noteRunEventNs` slot that takes a monotonic nanosecond count and casts it to `MonotonicClock::duration`. Squeezing serial timestamps through the millisecond slot would throw away the precision the option is meant to give.

The run record also gets `recordingClockZeroNs`, so readers can relate the nanosecond events to the recording start. The cast assumes the worker's nanosecond reading shares the epoch of `MonotonicClock`; I will probably need to check that in the worker. While I am here, I move the ending rules out into a `RecordingEnding` type with `ofSource` and `ofSizeChange`. The private `Ending` becomes an alias for it, so the rules can be tested without a running recorder. That also lets `sizeText` leave this file. The messages and causes should stay as they are, and the header must include the new type.

Outside this file, the application wires the worker to the working directory, to `recorded`, to the new signal and slot, and to `explainStart` when the port is lost. It also quits the serial thread first on shutdown. The command line gains `--serial` and `--serial-start`, parsed into a serial setting, with a note when the text is not understood.

Tests should pin down several things. `Ending::ofSource` maps Ended to `CameraEnded` with no failure text, and anything else to `CameraFailed` with its reason. `ofSizeChange` returns nothing for equal sizes and the exact change text otherwise. A nanosecond event should keep sub-millisecond time, and `recordingClockStarted` should fire once per `record` call.